Today the process's environment is read in scattered places. The single-instance guard works out its own runtime folder from $XDG_RUNTIME_DIR or a temp fallback, and other components probably consult environment variables or shared singletons on their own. The environment should be read once at startup and its values passed explicitly to whatever needs them, so behaviour is predictable and testable.

Right now main() builds SingleInstanceGuard with no folder, so the guard falls back to its own defaultFolder(): $XDG_RUNTIME_DIR when it is an absolute path, otherwise a "tovi-<uid>" folder under the temp folder. Application is then built from only the guard and the installed executable path. Inside, it reaches shared singletons for appearance, clock and host. Animation settings are probably read wherever they are needed. That leaves environment reads spread across the code, and tests have to use the guard's static helper to find the socket folder.

My plan is to have main() call AppEnvironment::fromProcess() once. It passes runtimeFolder to the guard, gives animationsOff to Animations::setOff before any widget is built, and hands the whole environment to Application. Application can then pass out the other values, such as the rendezvous base, which stays fixed from launch. The guard's folder argument becomes required, so no caller can quietly fall back to an environment read of its own. I remove defaultFolder(), and the process test uses AppEnvironment::fromProcess().runtimeFolder to find "tovi.socket". The reading order still matters: the environment is read before the guard, and the guard still acquires before any setting or log is touched. A test should pin down that the socket lands in the same folder AppEnvironment reports, and that no test control socket appears.